The kernel version parsing works only on the live result of uname, so it can't be checked against known release strings such as "6.1.0-18-amd64", odd or empty text, or huge numbers. I want the parsing available on its own for any release text, declared in the header, with SystemVersion behaving exactly as it does today.

SystemVersion calls uname and then walks names.release with a char pointer. It reads up to three runs of digits separated by dots, and each run stops at the first non-digit. A value stops growing once it reaches 100000000. The function returns nullopt if the text doesn't start with a digit. Because the parsing is tied to the running kernel, a test can't feed it inputs. I'll move the loop into a ParseOSVersion that takes a std::string_view and have SystemVersion pass names.release to it. That means the header needs <string_view> and a declaration.

A string_view has no guaranteed terminating NUL, so the pointer idiom of checking *p is no longer safe. I'll use an index and a digit lambda that checks bounds first, and bound the dot check the same way. Tests should cover "6.1.0-18-amd64" giving 6, 1, 0, and "5" giving 5, 0, 0. They should check a trailing dot such as "5." at the end of the view, plus empty text and "abc" returning nullopt. They should also check that a fourth component is ignored and that an overlong digit run stays capped rather than overflowing.